A streamed POST body is not handled correctly when libcurl has to send a request a second time on its own. If a kept-alive connection dies under the request, libcurl sends it again on a new connection and rewinds the body, and the connection gets a fresh stream from the delegate for that. If the server then answers with a 307, that fresh stream is probably not treated as the request's current body. The redirect should ask the delegate for another stream and send the full payload, not reuse a stream that is already used up.

The tests for URLConnection already cover two 307 cases for a POST whose body is a stream. In the first, the delegate's onNewBody supplies a fresh stream and the redirected request carries "payload" again. In the second, the delegate supplies no stream and the connection fails with NSURLErrorRequestBodyStreamExhausted. Both tests build the same request by hand: a POST, a DataInputStream over "payload", and a Content-Length of 7. A new test would copy that setup a third time.

The case neither test reaches is a body rewind that libcurl starts on its own. When a reused connection closes before any reply, libcurl opens a new connection and sends the request again, and it needs the body from the start. The connection then gets a new stream from the delegate. The question is what happens when a redirect follows that resend. My guess is that the connection still thinks of the original stream as the request's body. It might resend that spent stream, or decide the body is exhausted, or miscount which stream the redirect replaces. The rule I want is simple. Whichever stream was last handed to libcurl is the request's body, and a redirect asks the delegate for the next one. Across the whole exchange the delegate should be asked twice.

To trigger the rewind, the test server needs a keep-alive connection that dies under a POST. First I run a GET to /warm with its own delegate so a connection stays open. Then I send the POST to /old, and the handler answers the first /old with a response marked noReply, which drops the connection without a reply. The second /old gets a 307 to /new, and /new returns 200. The handler keeps its /old count in a std::atomic<int>, because it probably runs on the server's own thread, not the test's.

The assertions should pin down the whole sequence. The server sees four requests. The failed POST reuses the warm GET's connectionId. The retry goes out on a different connection. Requests one through three are each a POST whose body is "payload", and the last one targets /new. d.finished must be true, and the failure message includes the error's localizedDescription so a failure is readable. d.newBodyStreams must be 2: one stream for the resend after the dropped connection and one for the redirect. The declared Content-Length matters because it keeps the body a known length, so the rewind and redirect paths are the ones I am testing.

To keep the three streamed-POST tests the same, I'll factor the setup into two small helpers. payloadStream returns a DataInputStream over "payload", and streamedPayloadPost builds the POST with that stream and the length. The two existing 307 tests then use the helpers, and their requests can become const. The delegate lambdas return payloadStream() instead of spelling the stream out.

The test alone does not fix anything. The connection code that tracks the current body stream, in its rewind or seek path and in its redirect handling, still needs a look. It must record a stream the delegate supplies during a libcurl-driven resend as the request's body, so that a later 307 asks for a replacement instead of reusing the spent stream. This test should also keep A307WithoutANewStreamFails passing, so that a redirect with no new stream still fails the same way.